Engine evaluations written as "+0.35/25 12s" are always read as if they came from the mover's view, so Black's scores are flipped into White's view. Some engines write White's view instead, and for those games every Black move shows an evaluation with the wrong sign, in the notation and probably in the evaluation graph too. The program should work out from the game which view its scores use, and leave them as written when it cannot tell. Separately, a comment that shows nothing but a clock or an evaluation should not force a move number before Black's next move.

Today `WriteElement` passes the side that made the move to `AppendShownComment`, and that value reaches `ReadCommentCommands` as `mover`. A score in the "+0.35/25" form is negated whenever `mover` is negative. That fits engines that report their own side's view. For engines that report White's view, it is exactly wrong on every Black move. A single comment cannot show which view is meant; only a game's run of numbers can. Under the wrong reading, consecutive main-line scores keep flipping sign.

So I decide the view once per game, not per comment. `EngineScoreView(core)` returns White, Mover or Unknown. `EngineSign(view, mover)` turns that into the factor `ReadCommentCommands` needs: -1 only for Black's moves under the Mover view, otherwise +1. That way Unknown leaves scores as written. I rename the parameter to `engineSign` throughout, because it is no longer the mover. `BeforeMoveComment` passes 1 directly, since a comment before a line's first move belongs to no move and has nothing to flip.

In the layout writer I compute `scoreView_` in `Run` before the text is built. In PGN mode I set it to Unknown, because there the comments are emitted as stored and nothing is read. Each move's comment then uses `EngineSign(scoreView_, ...)`. `MainLineSeries` has to make the same decision through `EngineScoreView`, so that the graph and the text agree. Only the engine form should vote: `%eval` and key=value scores are already White's view. That is why `TCommentCommands` gets an `EngineForm` flag, set by `ReadEngineForm` and cleared by the other readers.

The numbering point sits in the same spot. After a comment, Black's move should be numbered, as it is after a variation, but a grey clock or evaluation alone should not break the move pair. I have `AppendShownComment` return whether any text was shown. It returns true when no commands were found and the comment is shown whole, and false when only clock or eval output was added. Then I set `needNumber_` from that result, or to true in PGN mode, where the whole comment is text. I still want to check how `needNumber_` is handled around comments elsewhere, so the two paths don't disagree.

For edge cases: too few scores, such as one move each, should give Unknown, and so should all-zero scores, because neither reading is smoother. Mixed games, where `%eval` surrounds engine-form scores, must still decide from the engine-form scores alone. A test should pin down the view and Black's first score in White's view for five cases: a White-view game, a mover-view game, a mixed game, a two-ply game, and a game of zeros.